Several commands on the result pages' list menus still only answer "not available": Edit data, Lemma matches, Filenames, Set column(s): clear and edit, Change language and Save lemma-file. Redo also does nothing after an Undo. The menu tests carry these as expected failures. Each command should now do its own work, and Redo should make an undone change again. On the texts page, Search + Replace should open the file-name replacing dialog. The tests should then check what each command really does, and no longer only check that it is not refused. The expected-failure marks should go.

Today the step puts tags 23, 25, 38, 54, 164, 180 and 193 in one branch. It clears the status panel, sets `mend = "issue 38"`, and checks only that the status message does not contain "not available". The expected-failure table carries all of them, and 83, under "issue 38". Once the list tools and Redo work, each mark has to go, because a marked command that starts working fails the test. So the table becomes empty and the `mend` lines go too.

Once the commands work, "not refused" proves little, so each tag gets its own check. Edit data should put the tool into typing mode. I check `GetKeyPressMode(Main().Tool())` is 2, then send Escape to whatever line editor has focus, so the cell edit does not leak into later steps. Lemma matches, with no lemma list loaded, should ask the NoLemmaList question. I script No and check `WasAsked`. Filenames asks whether to work on the current row only. I script Yes and check the DoYouWantToDoX question came. Yes keeps the output to one row; the text file it writes is shown with the desktop viewer.

Clearing a set column asks before it clears, so I script Yes and keep the not-refused check. The list's content after clearing probably deserves a stronger check later. Change language opens TFormLangChange. I cancel it and check that `modals.met` holds exactly that one form, so no other window opened on the way. Set column edit opens TFormSetColumnEdit, which I cancel and then check for no refusal. For Save lemma-file I only check that it is not refused. What it opens still needs a look before I pin more.

Search + Replace (tag 17) already sits in the grid-tools branch, which expects a form for every page. On the texts page it should instead rename texts through TFormSearchAndReplaceFilename. So when `tag == 17 && type == kListSourceFiles` I expect that dialog, cancel it, check it was the only modal met, and run the step's `nothing_changed` helper. A cancelled rename must leave the document as it was. This branch has to come before the generic form lookup, or that lookup would look for the wrong window.

Redo changes its test shape. The old case deleted a row and saved every row's deleted flag. It then fired menu command 82 (Undo) from inside the step and checked the row came back. After 83 it compared all flags with the saved set. That ties the Redo test to the Undo menu path and to page-level menu state. Now the list has its own `Redo`, and the menus show redo depth from the grid's list. So the setup calls `list.Undo()` directly after the deletion, and the check is that the row is deleted again after Redo. That keeps the focus on the redo record doing the change again. The menu entry also has to be enabled after the undo, and that depends on `ListChanged`/`FitMenus` refreshing both undo and redo state. If the entry stays greyed, the fire would probably do nothing and the check would catch it.

The case worth adding later is the rule stated with `Redo`: any new undoable change empties the redo list. A test should undo, make a fresh deletion, and confirm Redo then changes nothing. A test should also confirm that Undo and Redo availability follows the page's own list when switching pages. For now the per-command checks, the Search + Replace branch and the emptied failure table go in together, so the suite passes only when every tool really answers.